The EPD filter only picks up a record's "gr" game result when the opcode has a single space on each side. Records that use tabs around "gr" are treated as having no result and are skipped. The result should be found whenever a blank or a tab stands on each side of the opcode. Otherwise, valid training positions are silently dropped.

Process_EPD_File currently locates the result with std::strstr(line, " gr "). It then reads the number with EpdNumber(gr_at + 4, 15). That catches only a space-gr-space sequence, so a tab on either side means the line is skipped with continue. Separators other than a single space are not recognised, and the result reader that handles "gr" and "c9" has the same literal search. I want one shared lookup, FindEpdOperand, that matches the opcode between any blank or tab and returns a pointer to the operand text. Callers then stop adding a hard-coded 4.

Here I swap the strstr for that helper and pass its result straight to EpdNumber. The 15-character bound stays. The comment should speak of the operand of the first "gr" rather than "after the first ' gr '". Some cases need care. A tab before the opcode must match. "grade" or "agr" must not match, and neither must a trailing "gr" with nothing after it. A "gr" with no separator before it, as in ";gr", is not found. Tests for the helper should pin these cases down, together with the first true match winning.